The single-script check command and the project check both open a script quietly (Load, then Analyze, then the checks), and both compare its message file with an original named by --against. Each does this with its own copy of the same work. There are two folder-or-file lookups for the original, two ways of turning a stopped Load or Analyze into findings, and two ways of reporting an original that cannot be read. The copies can drift apart. I want one shared behaviour for both commands, so a script that fails, or whose original is missing, is reported the same way in each.

Today the check command has its own TCheckPort, IsFolder and OriginalFor. Its CheckLoadedScript runs mnLoadClick and sbRestartClick inside try blocks. A Load failure gives one LoadError finding. An Analyze failure gives RunMessageFileChecks with an AnalyzeError put in front, prefixed "Analyze stopped: ". The project code keeps a parallel TProjectPort, IsFolder, OriginalFor and ScriptFinding, plus its own handling of the original. The run-checks file only offers MissingOriginalFinding(scriptPath, why), which appends "; nothing of the translation is compared". Both callers read the original themselves and then call it. The opening of the session is moving to a quiet session in the pipeline layer, which reports what stopped it as an optional TSessionStop with a step and text. So the checks side needs to accept that result.

I will add RunSessionChecks(ws, stop, options). With no stop it is just RunChecks. When stop->Step is Analyze, Load has finished, so RunMessageFileChecks still runs and the AnalyzeError goes first. Any other step is a Load failure and gives only the LoadError. The text comes from stop->Text unchanged. Whether the "Analyze stopped: " wording survives therefore depends on the session and still needs a look. Folder resolution moves here too, as IsFolder plus OriginalMessageFile. When against is absent or not a directory, it is returned as given. Otherwise the folder is joined with the file-name part of the message file. The lookup is by MessageFilePath(options.ScriptPath), the .msg beside the script, so callers no longer repeat it.

Rather than leave each caller to own a TLineStore and a try block, I am making a small TCheckOriginal. Its constructor resolves the path and tries to load it. On success it points options.Original at its own lines and sets OriginalPath to the resolved path, so the object must outlive the checks. On failure it keeps a MissingOriginal finding built from ErrorText, with the same suffix as before. AddMissing pushes that finding and calls SortFindings, so it lands in order rather than at the end, and it returns whether there was one. The project code can use that return value to mark the row. MissingOriginalFinding goes away, and its callers move to the class. The header gains the declarations and includes quiet_session.h and <optional>.

Tests should cover these points:
- --against as a folder resolves to folder/name.msg.
- --against as a file is used as is.
- An unreadable original yields exactly one sorted MissingOriginal finding, and the checks still run.
- An Analyze stop yields AnalyzeError followed by the message-file findings.
- A Load stop yields only LoadError.
- Both commands give identical findings for the same script.